Setup needs two things it cannot do today. A front end with no visible window has to receive the workers' task messages. A second setup that finds one already running has to bring the existing wizard window to the front, restoring it if it is minimised. The simulated UI used in tests must support both, so tests can cover these paths.

IUi is gaining two pure virtuals: CreateTaskReceiver, which makes a receiver of WM_SETUP_TASK with no window on screen, and ActivateOtherSetupWindow, which returns false when no other setup's wizard can be found. The Win32 implementation forwards to its own helpers. TSimUi has to override both or it stops compiling. I declare the receiver here and implement it in sim_task_receiver.cpp. It takes the messages posted to its own handle and dispatches them in posting order until done() holds. A fake that calls OnTaskMessage synchronously would skip that ordering, so I don't use one.

For scripting, otherSetupWindow says whether another wizard exists. activations counts only the ActivateOtherSetupWindow calls that found one, so a test can assert that the second instance activated the first and exited. taskReceivers counts the receivers made. A headless run is expected to create receivers and no visible form, and tests should pin down that handles from receivers never count as windows a user could see.